Several test suites each carry their own copy of the same helpers: starting a child process with CreateProcessW, waiting on it with a timeout, reading its exit code, listing the crash dumps in a folder, reading a file's bytes, and removing a folder tree. The copies differ in small ways. One kills a process that runs too long and one does not, the sentinel exit codes differ, and the handles are closed by hand in some places and owned in others. These helpers should live in one shared place so that every end-to-end and tool test behaves the same way.

In this end-to-end file, the folder wrapper's Run builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW, using the wrapper's folder as the working directory. It waits 15000 ms, terminates the process if it times out, returns -1 on failure or timeout, and closes both handles by hand. The file also has its own Dumps(), which lists the .dmp files in DataFolder(). The crash-report tests and the installer tests keep near-identical copies of these, and the suspend tool test assembles its own STARTUPINFOW with a pipe. The duplication is the problem, and the drift between the copies shows it.

I will take the shared helpers in tests/support (files.h and process.h) and use them here. Run becomes a call to the global ::Run with CommandLine(m_folder + program, arguments), 15000, m_folder and CREATE_NO_WINDOW. The explicit scope is needed because the member is also named Run. The local Dumps goes away, and the remaining call passes DataFolder() to the shared Dumps(folder) that the crash-report tests already used. I chose a folder parameter over a DataFolder-only variant because the crash-report tests list dumps in other folders. I also add the standard headers this file probably now needs, since the support headers may not pull them in. The shared Run must keep this file's behaviour: terminate on timeout, return something other than 0 on failure, and apply the working directory and creation flags.

The installer test's Run never terminated a process that timed out, so I need to check that killing it on timeout is acceptable there. I also need to check that kNoExitCode matches what callers compare against. The existing tests pin this down: the planted-copy test still expects exactly one dump and an EXCEPTION_ACCESS_VIOLATION exit, and the folder-run callers still expect 0 for success.